The heightmap exporter can only write the resampled grid. There is no way from the main window to produce the natural terrain, with both flanks, detail and erosion, that the command-line builder makes from a saved project. Nor can anyone see that terrain in stage 3, or change its settings. I want three things. Export Heightmap should offer a "Natural terrain" choice that writes exactly what the builder writes. A View menu should show the natural terrain in stage 3 in place of the grid. The natural terrain's settings should be editable. Both the export choice and the settings belong to the project and must be undoable.

Today the window builds the file, project, edit and export entries and then sets texts. Nothing in it touches the model's natural-terrain flag or its natural settings. exportHeightmap asks the prompts for size, scale and range given the format and native size, and nothing else. So the "natural terrain" the model already knows about, which the builder uses, cannot be reached or previewed from the GUI. A GUI export and a built file from the same project can therefore differ.

I'll add the choice to the heightmap dialog by passing a bool in and out of heightmapSettings, seeded from model.naturalTerrain(). I won't keep the choice as a per-export setting next to exportSettings_, because the builder reads it from the saved project. It has to live in the model, or the two outputs drift apart. So when the returned value differs from the model, I take the session state, call setNaturalTerrain, and record an undo step named "Natural Terrain On" or "Natural Terrain Off". If the value is unchanged there is no step. In the dialog, the size box must become enabled for OBJ when the natural terrain is ticked, since that mesh has a raster size.

Next comes a View menu. It holds a checkable Natural Terrain action whose toggled signal drives GLSketch::setNaturalView, plus a Natural Terrain Settings entry. For the settings, a cancel or an unchanged result must leave the undo stack alone. setNaturalSettings can fail with an error, which I report through inform() without recording anything. On success I record one step and repaint the sketch view. buildViewMenu has to run after the menu bar and sketchView exist, so I call it right after the export entry. The header needs the menu, the two actions and the two private methods. UserPrompts needs a naturalSettings prompt, and test prompts must answer it.

The tests should cover three cases. An export with the box ticked, at 129x97, must be byte-identical to mondrel-build's output from the saved project. Undo must then read "&Undo Natural Terrain On" and clear the flag. Toggling the view action changes the framebuffer, and toggling it back restores the grid image. For settings, a cancel and an identical answer must leave the undo text unchanged. A real change must land in the model as one step.